The decoder is being split into two separately built variants: the stub's compact one, in every build, and the host's fast one, only where fast decoding is compiled in. The global switch that tests flip to pick a loop at run time is going away, along with the separate block-loop header. The shared test support still drives that switch, so it no longer fits the decoder. Tests must still run every variant a build ships against the same input, check each one's chunk size, and say in a failure which variant went wrong.

Right now the test support decodes through DecodeMember alone and picks the loop by writing g_decode_paths. ForEachPaths starts at PATHS_BLOCK_LOOP when kFastDecode is set and at PATHS_COMPACT otherwise, and counts up to PATHS_COMPACT. It sets the global before each body and puts it back to PATHS_BLOCK_LOOP at the end. The body gets a bare int, so callers work out chunk sizes by comparing it with PATHS_COMPACT, and a failure message prints that number.

The need comes from the decoder itself. DecodeJob::Run becomes a template on kFast, and the fast variant chooses its own loop from the method row. The block loop runs when the char routine is DecodeCharBlock and dict_bits is at most FAST_BLOCK_DICT_BITS_MAX; -lzs- and -lz5- get their routines inline; every other method goes through the table. g_decode_paths disappears, so there is nothing left to flip. The three paths become two entry points, DecodeMemberCompact and DecodeMemberFast, with the fast one present only under VEMO_FAST_DECODE. The block loop is no longer something to pick separately: it sits inside the fast variant.

I could keep one decode helper and make it a template on kFast. But the two variants already share one signature, so a plain function pointer is simpler. It lets me build the list of variants once, in a function-local static. Each entry carries a name for failure messages and a fast flag, so tests can pick WindowArea<true> or WindowArea<false> without knowing how the variant is built. DecodeBytes stays as a thin wrapper over the build's own DecodeMember, with its defaulted trailing bytes, so tests that do not care about variants keep compiling unchanged. The general helper takes trailing with no default, so callers that pass a decoder state it outright. Nothing global has to be restored after the loop, because nothing global is set.

A few cases need care. In a build without fast decoding the list must hold only the compact variant, so the fast entry is added only when VEMO_FAST_DECODE is set. The stored-copy tests expect the stub's chunk size, so they should name the compact decoder outright instead of the build default. Their chunk now comes from StoredChunk<false>. The block-loop header include goes from every test that used it. ForEachLoop in the block tests now passes a variant rather than an int, and restores its saved tables before each one as it did before.

Tests should check that each variant gives the same output as the byte-at-a-time model and the right CRC. They should check that every write but the last is exactly that variant's window area. The JLHA fixtures should decode under each variant without the trailing bytes reaching the output, and progress should finish at 100. Failure messages carry the variant's name, so a mismatch points straight at the compact or the fast decoder.